With high-order polynomial fits to data far from zero, such as years 1900..2000, the plotted curve strays badly from the fit, by more than the whole y range at order 9. The goodness of fit and the shown coefficients are right. The drawn curve should follow the fitted polynomial at any order and offset.

Today RunPolynomialCommand rebuilds the curve from the double coefficients of x^j. It sums c[j]*x^j in doubles under a FloatCheck, then moves to RL + Step and draws lines through the CurveSampling samples. The comment on CalcPolynomialFit explains the failure. Far from 0 those coefficients are large, alternate in sign and cancel, so rounding each one to double moves the curve by about 1e-16 of the largest term. No set of double coefficients avoids this. The fit itself is solved in a centred variable t, so the fix is for CalcPolynomialFit to also return the polynomial in that form. I add an overload taking a PolynomialCurve: the centred path stores the t-form with middle and half, and the raw-powers path stores the raw coefficients. The old signature forwards to it, so other callers are untouched, and the labels still show x^j coefficients.

The drawing moves into SweepPolynomial next to the spline sweep. It keeps the first move to RL + CurveStep and then one line per sample, and the window only maps each callback to AddMovePoint or AddLinePoint. kMaxOrder now comes from PolynomialCurve, and the curve is filled only for p up to that limit. Still to check: what the window draws if the curve is left unset. Tests should pin that at offset 20 ranges, order 9, the swept points match the fit within a small fraction of the y range, and that the move point and sample count are unchanged.